The main-chain repair step in the Quendral engine treats every pair of consecutive residues as a normal trans peptide. Across a chain break it keeps trying to pull the two ends together into bonded distances. Across a cis peptide it forces CA(i-1)...CA(i) toward the trans distance of about 3.8 Å, though a cis pair sits near 2.9 Å. The window check then reports failure for models that are correct, or repair distorts them. The repair and the window check should respect the kind of each link found in the input model.

Today `repairone` picks a pair of atoms through `choosepair` and always pulls the moved atom into that pair's `distwindow`, whatever the residues are. `windowsok` always demands the four cross-residue windows between residues k-1 and k. Those are `wincaca`, `wincanextn`, `winpeptide` and `wincnextca`. `repairsweeps` loops until `windowsok` passes or `maxsweeps` runs out. Over a real gap, say CA to CA at 7 Å where residues are missing, this can never pass. The repair also drags the two chain ends toward each other. A cis peptide runs into a milder form of the same problem: only the CA-CA window is wrong for it, since the other three cross-link distances are set by the peptide bond itself.

The engine is gaining a per-residue link kind, where entry i describes the link from residue i-1 to i. It has trans, cis and break values, and accessors `linksof`, `iscis` and `isbreak`. The clash code is being taught to skip the scored cis pair and the stretched count across breaks. The repair has to follow the same rules. I'll thread a `const unsigned char* links` (null meaning all trans) through `repairone`, `windowsok` and `repairsweeps`. The public wrappers `singlemoveLMP` and `repairwindow` obtain it from `linksof`. I keep two small constants for the cis and break values in this file, because the anonymous namespace works in raw bytes. They must equal the engine's enum (1 and 2), and a comment should say so.

There is a question of how to map a window to a link kind. I could change `choosepair` so it never picks cross-link pairs at a break. That would alter which pairs it draws and how many `Random()` calls it makes. Instead I leave the selection alone and translate the chosen window afterwards. A helper `acrosslink` recognises the four windows whose atoms lie in different residues. `linkwindow` then does the rest. On a break it returns null for those four windows, so the pull is skipped and the draw is still consumed. On a cis link it swaps only `wincaca` for a new `wincacacis`. Internal windows such as `winnca`, `winnc` and `wincac` stay in force either way. This keeps the random stream identical for pure-trans chains, so existing deterministic results should not move.

For `wincacacis` I take 2.94 Å as the typical cis CA-CA distance. The half-width matches the trans window (3.623 to 4.003 around 3.813, so ±0.19), giving 2.75 to 3.13. In `windowsok`, a break link skips all four cross-link checks. The within-residue checks still run for k < to. A cis link uses the cis CA-CA window and keeps the other three.

Edge cases: `links` may be null and must behave exactly as before. Index 0 is never read as a link, because repair starts at i ≥ 1. `repairwindow` passes `linksof(to)`. That accessor probably returns the array, or null when no marks exist; its semantics with this argument still need a look. With from == to, only the check runs, now aware of links.

Tests should cover several cases. A model with a marked break whose ends lie far apart should have `repairwindow` return true and leave the cross-break distances untouched. A marked cis pair at about 2.9 Å CA-CA should pass the check and stay cis after repair. An unmarked chain should give bit-identical results to the current behaviour, which confirms the random draws are unchanged.